The command-line tool has no way to rewrite record addresses. The GUI can do this through Edit > Address > Absolute and Local, but only on selected records and only by hand. Users need a scriptable way to make every record's URL absolute against the site address, or local by taking that prefix off. The command should save the database and report how many records it converted.

Today the CLI registers only `new` and `info` through `CliRegistration`. Each registration carries a name, a usage string, a one-line summary, long help text and a run function. The address rewriting itself probably already lives in `TBXAbsoluteClick` and `TBXLocalClick`, which act on the selected records. I would rather reuse those than write a second version of the URL logic, so the CLI behaves exactly like the menu. That means I open the database with `OpenDatabaseOrThrow`, call `db.records.SelectAll()`, run the matching conversion and then `SaveOrThrow`. The function names are odd for a non-UI caller, but they are what the code offers.

I'll take exactly two arguments, PATH and either `--absolute` or `--local`. Anything else throws a `CliError` that points to `--help`. The summary prints the record count and `ConversionBase(db.settings.site_address)`, so the user sees which base address was used. This needs the address_conversion header. I should still check that `ConversionBase` is declared there and that the click functions don't touch UI state. Tests should pin down four things: the argument checks (wrong count, unknown flag), that local addresses gain the prefix with `--absolute`, that only addresses beginning with the site address lose it with `--local`, and that the changes are saved to disk.